Image files of up to 8192 × 8192 pixels are accepted today. An RGBA file that size decodes to 256 MiB, so a PNG of a few hundred kilobytes can exhaust the fuzzers' whole 256 MiB budget on a single read. A round trip (read, write, read back) cannot fit at all. The largest image any command actually needs is 4096 × 4096: the detail-layer images for a mesh of 16 × 16 chunks. I want readers and writers to refuse anything over 4096 × 4096 in area. The side limit stays at 32767. The user-facing messages must state the new limit.

The area cap is kMaxImagePixels, which is 2^26 today. The BMP, PNG and TIFF readers check it at the header, before any pixel data is decoded, and the writers check it too so that everything written can be read back. The TooLarge text from ImageErrorText spells out 67108864 pixels (8192 × 8192). The disk-file error text repeats the same figure alongside the actual image size.

The cap is too high for how the images are used. An 8192 × 8192 RGBA image takes 256 MiB once decoded. A fuzzer that reads a file, writes it and reads it back holds at least two such buffers at once, and that cannot fit in 256 MiB. The comment on the constant justifies 8192 × 8192 as "the largest image any command takes" and says collection bitmaps hold no more. In fact the biggest real need is the detail layer of a 16 × 16-chunk mesh: 512 × 512 vertices at 8 × 8 pixels each, which is 4096 × 4096. Collection bitmaps have their own, larger cap in the bitmap reader. So I am lowering the cap to 2^24 and rewriting the comment so it gives the real reason. At that size an RGBA file decodes to 64 MiB, and a read–write–read cycle stays within the budget.

Another option is to keep the area cap and lean on kMaxImageBytes (1 GiB) or a per-format byte limit. That would still let a tiny compressed file claim 256 MiB. It would also split one rule across several places. The pixel cap is already the single gate that every reader and writer uses, so changing its value is the least invasive fix. kMaxImageDimension stays at 32767, because long thin images are legitimate as long as the area fits.

Most of the work is in the tests. Several malformed-file cases use 8192 × 8192 to mean "a big header over a tiny body" and expect Truncated or Overexpanded. Under the new cap those headers would fail earlier with TooLarge, and the cases would stop testing what they are named for. They need to become 4096 × 4096. Those cases are the BMP huge-rows case, the PNG tiny-file case and the TIFF tiny-strip case. The shared-strip TIFF test shrinks to 4096 × 4096: 256 strips of 16 rows, about 16 MiB of pixels from roughly 2 KiB of file. Its companion "real image" case then has rows of 4096.

The header-cap table needs boundary cases around 2^24. 4096 × 4096 exactly is accepted, along with 16384 × 1024, 32767 × 512 (just under the area) and 1 × 32767. 4097 × 4096 and 16385 × 1024 are each one step over the area and must be refused. I am adding 8192 × 8192 as an explicit refusal, noting that it is a 261 KB RGBA PNG that decodes to 256 MiB, because that file is the motivating case. 32767 × 32767 and the 32000 × 32000 deflate bomb stay in the table as refusals.

The writer test should allocate 4097 × 4096 grey: one column over the cap. That keeps the allocation around 16 MiB and still proves that every writer refuses it. Both expected message strings change to 16777216 pixels (4096 × 4096): the ImageErrorText check and the DiskFile gigapixel text. The string in ImageErrorText itself must change in step. The disk-file message probably builds its limit text separately, so that source still needs a look to make sure it reports the new figures. The allocation-watch bound of under 4 MiB for the refused gigapixel TIFF should still hold, since the refusal happens at the header.